Several programs or windows can open the same case database at once, and a batch of writes is started without saying whether it will write. So a batch can run into another writer partway through, and the user gets a vague failure instead of a clear "the store is busy" message. Starting a batch should state that it is a write batch. That way the store can claim write access at the start and report contention plainly. Existing batch behaviour must stay the same.

Today `BeginBatch()` takes no argument, and every caller just assumes it opens a write transaction. Those callers include the case store tests, the tree and maintenance tests, the seeders, the benchmark, `CategoryEditor::Rewrite` and `WriteCheckedCopy`. I want the caller to say what kind of batch it is, so a write batch can go through the same path as other writes. That path resets `idCounter_`, starts an immediate transaction with `connection_.Begin(true)`, and maps a busy failure to the store-busy error. I would rather change the signature than add an overload or a default. A default would quietly keep every existing caller on an unstated assumption. Making it explicit forces each site to be checked, so I update them all to pass the write kind.

One test needs more than the new argument. The failed-insert test currently plants a row with id 2 so that the second insert collides on the primary key. Now that id counting restarts at the beginning of each write, the new ids are probably taken from what is already in the table. That planted row would then shift the numbering, and the first insert would no longer return 1. A trigger that aborts inserts for the name 李四 makes the second case fail no matter how ids are allocated. The tests should still pin down three things. A batch numbers its cases 1, 2, 3 as one transaction. A batch that never ends leaves nothing behind. A failed case is reported while the others are kept. Scratch cleanup probably also has to remove the lock file that each opened database now leaves behind.